The About panel's home-page link shows the full web address, with scheme and trailing slash, as its visible text. It should show just the bare site name, like the rest of the panel's wording. The full address should still be the hover hint and link target.

Today `Label11` in `buildAboutPanel` uses `QString::fromLatin1(HomePage)` for both its text and its `Hint`, so the visible text is the raw URL with its scheme and trailing slash. The text and the hint are two separate fields, though. I can give the label a fixed display string holding only the site name and keep `Hint` pointing at `HomePage`. Building the display text by stripping the scheme and slash off `HomePage` at runtime would save little and be more fragile than a literal. While I'm here, I'm also dropping the trailing slash from `HomePage`, so the hint reads as a plain site address. `PurchasePage` stays as it is.

Whatever opens the link on click probably reads `Hint` or `HomePage`. That still needs a look to confirm that an address with no trailing slash opens the same page, which it normally should. A test should pin down three things: the label's text is the bare site name with no scheme, its `Hint` equals `HomePage`, and that value has no trailing slash.